In the ribbon, the captions under the groups of a category do not line up. A group whose buttons need less height is pinned to the top of the row, so its caption sits higher than the captions of its taller neighbours. This makes the ribbon look ragged. Every expanded group's caption should end on one common line at the foot of the ribbon. A layout test should catch any caption that drifts out of line.

In Ribbon::buildPage each group box goes into the row with Qt::AlignTop. The layout therefore keeps each box at its own size hint and anchors it to the top. A short group ends early, and its caption label ends with it. The fix is to drop the alignment argument so the row stretches every group box to the full row height. Then each caption can sit at the bottom of its box. Whether the caption is actually pushed to the bottom also depends on how buildGroup lays out the box, probably with a stretch above the label, and that still needs a look. I prefer this to shifting labels by hand or giving every box a fixed height, because the layout keeps doing the work when groups change form.

In WindowLayoutTest, CheckCategory already walks every group of the shown category and checks placement, buttons and command states. I extend it for groups that are not Collapsed. The test finds the child QLabel named "ribbonGroupCaption" and asserts that it exists. It maps the label's bottom edge into ribbon coordinates. The first such value goes into a std::optional<int>, and every later caption must match it exactly.

Collapsed groups show only their drop-down button, so they are skipped. The label's object name must be set in buildGroup for findChild to work, so I need to confirm it is. Because CheckCategory runs across categories and window sizes, the check covers whatever mix of collapsed and open forms each width produces.